When the package window verifies a signed package, the signer's trusted comment has its tab characters escaped, as if it were a file path. The tabs separate the comment's fields, so they should stay as tabs. All other escaping of controls and bidirectional marks should still apply. The bad-signature message also needs to keep working now that a signature check reports its failure as a status and no longer as an error string.

In CPackageWindow::Verify, a good signed package shows "pkgSigned" with the key id. After it, in parentheses, comes the trusted comment passed through DisplayPath. DisplayPath escapes every control character, and a tab is one of them. But a trusted comment is free text whose fields are separated by tabs, so a display-path escape is the wrong choice there. The shared escaping code now takes a keepTab switch, and DisplayText keeps tabs while escaping everything else. I call DisplayText here. I don't write local tab handling in this window, because that would split the escaping rules between two places.

The signature check no longer has an error string. It carries a status instead, so the "pkgNotSigned" branch now shows verdict->signature.status.Describe(). A test should check three things. A tab in a trusted comment comes out as a real tab. C0 controls and bidirectional marks are still escaped. An invalid signature's message holds the status description.